The SIM box reads a Chinese ICCID's two-digit year and shows it even when it lies in the future. For example, "25" becomes 2025 whether or not that year has come. A card cannot date from after today, so such a year should read as unknown, as the serial reader already treats future years.

Today yearOf maps the two digits to a year. Values of 94 and above go to the 1900s and the rest go to the 2000s. The only bound is the 1994 network start, so any pair below 94 becomes a 2000s year, even one that has not arrived yet. The reading has no notion of "now". I want ReadIccid to take the date as a parameter rather than call the clock itself. Describe already has a `today` for ReadSerial, and passing it keeps tests deterministic. That date flows through readChinese into yearOf. A year after today.year() returns 0, which the summary already prints as 年份未知. Both the China Mobile and China Unicom positions use the same path.

The header declaration and comments change with it, and so do the callers: Describe, the benchmark, and the unit tests, which use a fixed MidYear. The tests should pin the boundary: 24 still reads as 2024, while 25 reads as year unknown. Other readers of ReadIccid, such as the batch output's offline text, probably need the same date passed and still need a look.